Updates currently accept a package whose signature's trusted comment carries no version field. Such a package could be offered as any release. The signature is also only decoded and checked after the whole package has been downloaded, so a record with an empty or undecodable signature costs a full download before it is refused. Both should be fixed: an update whose signature names no version should be refused, and the signature and its trusted comment should be judged before anything is fetched. Separately, a download cut short by a kill leaves its staging folder behind. Those leftovers should be cleaned up on the next download.

Today `signed_version` returns a `Result<optional<SignedVersion>>`. A missing "version" field in the trusted comment gives nullopt, and `check_signed_version` lets that pass, because it only compares when a version is named. That was meant to keep signatures made before the field existed working. The cost is that an unversioned signature binds the package to no release, so the check against offering an old package as a new one can be sidestepped. I want every release signed with its version and the missing field treated as an error.

I'll change `signed_version` to return `Result<SignedVersion>` and fail with a fixed message when the field is absent. That message is declared as `kUnversionedSignature` in the header so callers and tests can recognise that case rather than matching text. `check_signed_version` then simply compares `named->version.to_string()` with the offered version. The header comments on `download_update` and `signed_version` need rewriting too, since they currently promise that unversioned signatures still verify. Any other callers of `signed_version` that expected an optional probably need adjusting, and I should search for them.

Next is ordering. In `download_update` the signature is decoded with `minisign::decode` only after the package has been fetched and closed, and the version check comes last. None of that depends on the package bytes. So I'll move the decode to the top, along with a `minisign::verify_trusted_comment` call and the version check. An empty or malformed signature, one made with another key, or one naming another release then fails before the client is built or a folder is made. The trusted comment must be verified before I believe its version field, because an unverified comment says nothing. After the download, only `verify_file` over the staged file remains, and it reuses the `trusted` key and signature decoded earlier. Error messages keep the "the package's signature does not verify: " prefix.

For the staging folder, `make_staging_folder` currently calls `mkdtemp` on ".<name>.download-XXXXXX". It tries beside the install directory first, then in the temp directory. A kill mid-download leaves that folder there forever. The swap code already has `make_temporary_dir`, which names directories "<stem>-<pid>-XXXXXX", and a new `remove_stale_temporary_dirs` that removes ones whose process is gone. I'll switch to those with stem ".<name>.download" and mode 0700, so the folder stays private as `mkdtemp` made it. Stale folders are swept in each root before making a new one. The error text now comes from `folder.error().error` instead of errno, because the helper reports its own errno. I considered writing separate cleanup here, but reusing the swap helpers keeps one naming scheme and one staleness rule for install and download leftovers.

Edge cases: a version written with a leading "v" still reads, as before. A field that is present but unparsable still gets its own message. An empty root path is still skipped. Sweeping ignores failures, so cleanup cannot block a download.

Tests should pin down several things. An unversioned signature is refused with exactly `kUnversionedSignature`. A mismatched version is refused, and no request reaches the package URL, and the same goes for an undecodable or empty signature. A matching signature still downloads and verifies. A leftover staging folder named for a dead pid is gone after the next download, while one belonging to a live process stays.